Making a movie from an AVI or .mj source is slower than it should be. Each source picture is fetched and decoded on the same thread that codes the output frame, so the two kinds of work take turns instead of overlapping. On top of that, every AVI picture gets copied into a second buffer just to put a BMP file header in front of it. I want source pictures read while frames are being coded, with read-ahead on by default and a way to turn it off. The extra per-frame copy should go away. The movie produced must be identical either way.

Today WriteMovie walks k from 0 to timing.frameCount and calls picture(k) inline, before handing the picture to the movie builder. For an AVI source that lambda calls reader->GetFrame and passes the result through WrapDib. WrapDib allocates a new vector of kBmpFileHeaderSize plus the DIB size, writes the 'BM' header, copies the whole DIB in after it, and fixes the info-header size field. So each frame costs a decode, a full-size copy, and then the coding, all in sequence on one thread.

The copy is the simple part to remove. I'll let GetFrame take a count of leading bytes and allocate that much zeroed room ahead of the DIB, so the reader's CurrentAsDib writes the info header and pixel rows straight at that offset. WrapDib then takes the buffer by value, checks that it is at least kBmpFileHeaderSize plus kBitmapInfoHeaderSize long, fills the header in place, and moves the vector into BmpImage::FromBytes. The leadingBytes argument defaults to 0, so other GetFrame callers keep getting a bare DIB. I could have had the reader build a complete BMP file itself, but that would push a file format into the AVI layer. Leaving room for a caller's header keeps that layer generic.

For the overlap I'll add a small pipeline type in its own header. It takes the frame count and the same picture callable, produces pictures on a worker thread in order, and gives them back one at a time through Next(). WriteMovie only builds it when job_.readAhead_ is set and timing.frameCount is greater than 1. With a single frame there is nothing to overlap, so the plain picture(k) path stays. Because pictures still come out in order k = 0, 1, …, the fit callback at k == 0 and the movie contents should not change. This also depends on the picture callable being safe to run off the main thread. The AVI reader is only touched from the worker while read-ahead is on, but the .mj path needs a look too. CheckKilled still runs every iteration, and the pipeline has to stop its thread cleanly when the loop exits early through a kill or an error.

In the job class I'll add a readAhead_ member, true by default, and a SetReadAhead setter so callers and tests can turn it off.

Tests should build the same job twice, once with read-ahead and once without, and require byte-identical output. They should cover a one-frame source, a kill partway through the run, and a source where a frame fails to decode and yields nullopt. A unit test for WrapDib should check that the 'BM' file size equals the buffer length and that a buffer shorter than both headers is rejected.